An account set cannot be moved between a SQLite file and the PostgreSQL server. Creating one on the server always seeds fresh rows and hashes a new plain password. An administrator copying a whole existing set needs empty tables to fill, and the set should keep its original password and creation date in the catalogue.

Today createAccountSet does everything at once. It builds the tables, keys and indexes, then fills in the administrator, the module catalogue, the rights and the schema version. Copying a set into an empty database would collide with those seeded rows. registerAccountSet takes a plain password and hashes it, and a missing created value becomes now. A set copied from another engine only has the stored hash and the stored DBData text, so re-registering it would lose both. That is why I want a tables-only creation step, createAccountSetTables, which runs createTables over accountSetTables() inside a Transaction. The existing Transaction probably nests into the caller's transaction when there is one.

I also want a registration variant, registerAccountSetHashed, that stores the hash as given and the created text verbatim, falling back to now only when that text is empty. Name and note stay trimmed, as they are in registerAccountSet. I am keeping the existing functions instead of adding flags to them, so current callers don't change. A test should move a file to the server with the admin tool and back, refuse a second copy under the same name, and check that the returned set matches.